Pension payments (Versorgungsbezüge) are treated as ordinary pay for social-insurance purposes in a payroll run. They go into the running or one-off SV totals, or, on statements without itemised pay, they are dropped from SV entirely. Pensions carry their own health and care contributions, so the run has to collect them as a separate pension base, for both flat-rate and regular items.

Today, in EntgeltHinzufuegen, an SV-liable item is added to sSonstSV or sLfdSV depending only on whether it is an einmalzahlung. A pension item therefore inflates the pay base. On a statement without detailEntgelt the nurVersorgung flag zeroes it out instead, and the flat-rate branch does the same. Either way the pension never reaches a base of its own. The fix is to route any versorgungsbezug into a dedicated sVersorgungSV bucket with the full brutto, ahead of the sonstig/laufend choice, in both the pauschal and the normal path. I am not reusing nurVersorgung for this. It still has a job, keeping pension gross out of the pflichtig totals when the pay component already carries it, so `a` stays for those sums.

Other things have to change too. sVersorgungSV has to exist in the summen enum, and probably whatever computes KV/PV contributions must read it with the pension rules. Existing consumers of sLfdSV/sSonstSV should then no longer see pensions. Tests should pin these cases: a pension item with and without detailEntgelt, flat-rate and regular, a one-off pension, and an SV-free pension that must add nothing to sVersorgungSV.